Registering our file type for an extension takes the extension over from whatever type the user had given it before, and removing our registration just clears the extension. The user's earlier association, for example another program's type, is lost for good. Removal should give the extension back to the type it named before we took it. Registering a second time must not lose that earlier type. A removal that finds the extension no longer ours should leave it alone. Without this, uninstalling or unregistering quietly breaks another program's file association.

Today `registerFileType` writes the type's description, icon and open command under the per-user classes root, and then points the extension's default value at `typeName`. Whatever the extension named before is simply overwritten. `removeFileType` checks that the extension still names `typeName`, removes its default value and then calls `removeIfEmpty`. So after removal the extension names nothing, even if the user had another program's type there before. The earlier name is never read, so it is never kept anywhere.

I want to read the extension's own per-user default before registering, using `ownDefault`, which probably reads just the user's key and not the merged view, and keep it. The natural place is a named value inside our own type key. That key already belongs to us, and removal deletes it, so nothing is left behind afterwards. Keeping it on the extension key instead would leave our data in a key we don't own. I write it right after the type's description and before the extension is switched over. That keeps the file's existing rule that a failure partway leaves the extension as it was. The file's header comment should say this too.

Re-registration is the edge case to watch. On the second run `ownDefault` returns `typeName` itself, so I write the value only when the earlier name is non-empty and differs from `typeName`. The value stored the first time then survives. On removal I read the kept name from the type key before anything deletes that key. When the extension still names us, I write the kept name back as its default, or remove the default if nothing was kept, and then call `removeIfEmpty` as before. If the extension names something else, it is not touched.

A test should give an extension another program's type in the per-user classes and register ours twice. It should confirm that ours is current, then remove it and expect the other type back and our type key gone, for more than one extension. A second removal should leave the other program's type in place.